Rendering a movie turns each decoded source frame into one whole upright bitmap before any sampling starts, and converts each output frame to YUV in a single pass. The frame is big, so its pixels have usually left the cache by the time they are sampled. The ARGB conversion should be done a band of rows at a time, right before a worker reads those rows, and the YUV output should be filled as its rows become final. The pixels must stay exactly the same.

Right now SourceFrame::prepare runs Scaler::toUprightArgb under a single once_flag, which converts the entire frame at once. argbToYuv can only write the whole picture. For 8-bit 4:2:0 frames that are stored upright, the yuv420 kernel can already convert any range of rows if I offset the plane pointers: luma by `begin` rows and chroma by `begin/2` rows. I'll add a static makesRows() check and a rowsToArgb(frame, begin, end, argb) function. `begin` has to be even so the chroma rows line up. Rotated frames and other formats keep the whole-frame path, because rowsToArgb only takes 8-bit 4:2:0 frames stored upright. I'll also add an argbToYuv overload that takes a range of row pairs and passes it to the kernel. The existing argbToYuv becomes a call covering pairs 0 to height/2.

On the caller side, SourceFrame needs one once_flag per band of 16 rows. It releases the decoded frame when the last band is made. Slot needs to track which output row pairs are already written. The test should check that a banded render asks for every content row it reads and reports canvas rows only once they are final. The result must match a whole render byte for byte, including quads that are skewed, steep, or spill past the canvas, with and without an overlay layer.